Nearly every error report in the dump tools calls `print_error` with a leading `0` before the message format. Callers only ever mean "report this and carry on", so that first argument is noise, and it makes it too easy to pass the wrong value by accident. I want one plain way to report a non-fatal error that takes just the format and its arguments. The messages, and whatever system error text gets appended to them, must stay exactly as they are today. Rotation, dump removal, option parsing, FTP upload, restore and verification should all use it.

Here, every failure path reports through `print_error(0, fmt, ...)`: `rotate_dump_files`, `rotate_dump_files_at`, `remove_dump_in` and `remove_domain_repository`. The option parser, the FTP upload code, restore and the verification code do the same. The leading `0` is always the same. It probably selects a non-exiting mode, since the places that do stop call `util_exit` separately afterwards. Spelling it out at each site adds nothing and lets a wrong value slip in. The fix is a reporting helper, `report_error(fmt, ...)`, that means exactly that fixed `0` mode. Every site switches to it, and the format strings and arguments stay as they are.

Several callers set `errno = 0` before reporting. The options code says it does this so it does not append an unrelated system error to an option message. So `print_error` evidently looks at `errno` when it formats, and the new helper must read `errno` at the same moment and in the same way. `remove_domain_repository` restores `errno = saved_errno` after `close(root_fd)` and then reports with `std::strerror(saved_errno)` in the message. That ordering has to survive, so the helper must not touch `errno` before `print_error` sees it. Some formats end in a newline and some do not, and I leave that as it is rather than normalising it here.

I prefer a real variadic function carrying a printf-style format attribute over a macro that injects the `0`. The function keeps argument checking on call sites like the `%zu` in `store_value`, and it shows up as an ordinary symbol. How it forwards to `print_error` still needs a look, for example whether a `va_list` variant already exists or has to be added. I won't remove `print_error` itself, since callers that pass a non-zero first argument may still need it. The other modules switch in the same pass so the style stays uniform.

A test should pin down output parity. An open failure in `remove_domain_repository` with `errno` other than `ENOENT` must still produce "Unable to remove repository 'root/domain': <strerror>". The invalid-domain message must still come out and still return 1. The `remove_tree_at` failure message must still use the saved errno, not whatever `close` left behind. An option message reported with `errno` cleared must still carry no appended system error.